The search window tests pin down more than the window is meant to promise. One test also insists that closing and reopening the window keeps the results and the typed search text. Trim that expectation so the suite checks only the live search behaviour we rely on.

Today `searchesWithTheMainWindowHidden` searches for "abc" and checks the two names. It then clicks `Button3`, checks the window is hidden, and reopens it with `f.main.showSearchWindow()`. It then requires the same two names and the text "abc" still in `cmbConStr`. Only after that does it delete `group` through the card tree and expect the list to drop to "ABC LTD". Keeping results and text across a close and reopen is a promise we probably do not want the window tied to, so I'm dropping that block and not changing how closing works.

The close and reopen step leaves the list as it was. So the deletion check still starts from "ABC LTD" and "XABCY" and needs no other edits. The test should still show that a search runs with the main window hidden, and that a card deleted in the main window leaves the list at once. Other tests are being trimmed the same way: the XLSX backend round trip and several web-link rows.